The wallpaper manners only cover centred, tiled and stretched. Users want zoomed and fitted, which keep the picture's aspect ratio. Every desktop channel supports these, including the plain X11 root-window painting. Without them, such pictures come out distorted or wrongly placed.

Today, on X11 without a desktop that draws its own wallpaper, PaintDesktopImage handles manner bytes 0, 1 and 2 with a QPainter on the screen image, and any other byte probably falls through to centring. The desktop tool calls, registry style values and KDE fill modes are gaining manners 3 (zoomed) and 4 (fitted), so the root-window painter also has to honour them. Otherwise the same setting would look different here than on GNOME or KDE.

Instead of adding two more branches to the existing painter code, I check for manners 3 and 4 at the top and hand off to PaintScaledPicture from platform/ScreenPlacement.h. Its bool argument is true for fitted and false for zoomed. It also takes the background colour, so the letterbox bars left by fitting get filled. The scaling then lives in one place that can be tested on its own. Tests should pin down that zoom covers the whole screen and crops the overflow, that fit letterboxes with the background colour, and that byte 5 and above still centre.